Two update flows, the changed-components path and the full write path, each carry their own copy of the same component-writing loop: progress steps, per-component write, stopping at the first failure. Keeping two copies risks them drifting apart. Both flows should share one behaviour and stay identical.

Today WriteChangedComponents and WriteComponents differ only in where the type list comes from: ChangedTypes versus WrittenTypes. Each then returns kUpdFailed for an empty list. Otherwise it loops over the types, calls EnterStep with WritingComponent as step i+1 of count, and writes each component through WriteComponent with the context's monitor, component data and progress. It returns the first failing status, or kStatusSuccess. I want that loop to exist once, in the step-helper file beside EnterStep and PlanSteps, declared in its header. It should take the context and an ordered type list, so each flow reduces to a one-line call.

I would rather pass the already-computed list than a selector callback. That keeps the helper simple and leaves the choice of types with each flow. Behaviour must not change: an empty list still gives kUpdFailed, numbering stays one-based, and components.at still throws for a missing type. Tests should pin down the step numbering, stopping at the first failure, and the empty-list result for both callers.